Two problems in the two-seat network play. First, the last-tile item only hands a seat the winning tile at the wall's very last draw, so whichever seat does not make that draw gets nothing from the item. Each seat holding it should get its winning tile on its own last wall draw of the hand, and both sides must still agree on the tile. Second, every refused peer move is logged as "came out of turn", even when the real fault is something else. The log should name the actual check that failed.

The item part first. `TakeItemDraws` runs after a seat's wall draw. Whenever items[6] is set, it calls `TakeSureWinLastTile`. The comment says this gives the winning tile "at the wall's last draw", so that call probably acts only on the final draw of the wall. The hand ends with the 36th discard, and only one seat makes the wall's final draw. The other seat holding the item never sees it fire, which is not what the item promises.

So I want the condition tied to the seat's own last draw. The discard count shows when that is. Between two draws by one seat, the other seat discards at least once. So each seat draws at most once while the count is 34 or 35, and that draw is its last. With no call shifting the turns, the host draws at 34 and the client at 35. That makes `kLastDiscard - 2` a single threshold that works for both seats. I will read the count from the `DiscardCountCopy::SKILLS` copy, and when the seat is at or past the threshold I call `TakeSureWinTile`, the plain sure-win draw, instead of the last-tile variant. I could have tracked each seat's draw count separately, but the discard count is already shared by both sides. Both sides run this on the same hand and wall, so they still take the same tile, and no new state has to stay in sync. The early return now uses the computed `last` flag rather than raw items[6]. This means a seat holding the item no longer loads its hand and recomputes waits on every draw.

Now the refusals. `MoveFitsTurn` returns a bool, and `HandleTwoSeatShortMessage` logs "came out of turn" for any false. But false can mean several things: no hand is under way, the hand is already won, the move uses a code only the other role sends, the host sent a win answer, the move came before the answer owed to the host's callable discard, or it is an answer nobody asked for. When someone is reading a refused match in the log, the wrong reason is misleading.

I will turn the function into `MoveMisfit`, which returns a short reason string, or nullptr when the move fits. The log line then prints that reason next to the seat to move and the match state. I also want the sender-role checks to come before the seat-to-move check. A host code arriving from the client is better described by its role than by its timing. The set of refused moves must not change; only the reason does. A discard or kan is still refused while the host owes an answer, and so is a client tsumo. A call response still needs both `awaitingAnswer` and `peerWallDrawPending`, and a win answer from the host is still refused. All remaining codes still pass once the turn fits. `Refuse("move")` and the close notice stay the same.

For tests, the refusal table should gain a column for the expected logged reason. Each case should be checked against the words the log names, with nullptr for refusals that happen elsewhere. Every case should still end the link as before. For the item, I want one case where the client holds the last-tile item and gets its winning tile on its draw at count 35. I also want the host to get its tile at 34, and neither seat to get one on earlier draws. Both sides should end up with the same tile.